Today the process has a single progress-handler type, and every handler must return an int: 0 to go on, anything else cancels the exchange. A host that only wants to show progress still has to return 0. If it binds the handler as a function returning nothing, whatever is left in the return register can be read as a request to cancel, and transfers end at random.

I want a reporting-only kind of handler whose return value is never read. Cancelling should be kept as a separate choice that a host opts into by calling QXSetProgressCancelHandler, which is added in 0.2.0.

Right now `QXSetProgressHandler` stores one `QXProgressHandlerFunction` that returns int, plus `userData`, under a mutex. It also sets an atomic `present` flag, so a transfer with no handler pays only one atomic load. `ProgressReport::Report` copies the function and `userData` under the lock and calls the function inside a try/catch. The int it gets back is what decides whether the exchange is cancelled. Every host therefore goes through the cancelling contract, even one that only draws a bar. That is fragile at a plain-C boundary: a host whose binding declares the callback as returning nothing still gets called as if it returned an int, and a stray value ends its transfer.

My fix is to split the contract in two. `QXProgressHandlerFunction` becomes void and is only for reporting, and a new int-returning `QXProgressCancelHandlerFunction` gets its own setter. In `Report` I call the reporting kind through its own void type and leave `answer` at 0, so nothing is ever read back from it. I thought about keeping the single int type and just documenting "return 0", but that does nothing for the host whose binding is already wrong. I also considered two independent slots, one per kind. That would raise the question of which one wins when both are set, and it would double the state. Instead I keep one slot holding at most one of the two pointers. A shared `Install` helper sets both pointers and `userData` together and computes `present` from either pointer being non-null.

The edge cases follow from having one slot. Installing either kind replaces whatever was there, of either kind. Passing null through either setter empties the slot. That matters because many test fixtures install a cancel handler and then clear it in their destructor with `QXSetProgressHandler(nullptr, nullptr)`, and that has to keep working. `Report` takes its snapshot under the lock, so a call already running on another thread finishes with the handler and `userData` it started with. The header should say this, and tell hosts to free `userData` only once no other thread is transferring. The exception guard stays around both call paths.

This breaks the meaning of `QXSetProgressHandler` for existing callers. Every caller that returns int has to move to `QXSetProgressCancelHandler`. That includes the interrupt setup, the progress drawing and its restore in `FinishProgress`, and the test helpers that cancel or record waits. The purely recording helper `Record` becomes void and keeps using the reporting setter. I also need to look for any other hosts or bindings that install a handler, and mark the new entry point as added in 0.2.0.

A test should pin down the single-slot rule. Install a cancelling handler, then a reporting one, and check that the fetch succeeds, that reports arrive, and that the canceller is never called. Then reinstall the canceller and check that the fetch fails as `RequestCanceled` after one call, with no reports. Finally check that clearing through `QXSetProgressHandler(nullptr, nullptr)` empties the slot, and that a reporting handler cleared through `QXSetProgressCancelHandler(nullptr, nullptr)` gets no further calls while the fetch still writes its body.